Across the device tool pages, the user-name and password fields are plain generic line edits. Each page has to configure them separately, so their behaviour can drift between pages. Credential fields should behave the same everywhere: one consistent kind of user-name input and one consistent kind of password input on every page.

This header forward-declares LineEdit and types m_pEditUserName and m_pEditPassword as LineEdit*. Other page forms do the same for their credential fields, including the upgrade, initial-device, video-format, reboot and export pages. Version fields like m_pEditVersion stay as LineEdit. Because the pointers are the generic type, whatever makes a field a password field (masking, length limits, validation) probably has to be set up wherever the field is built. I want dedicated widget types so that behaviour lives in one place. So I am retyping these members as UserNameEdit* and PasswordEdit*, and swapping the forward declarations here for PasswordEdit and UserNameEdit.

Pages that still use a plain QLineEdit for the user name only get PasswordEdit. The construction sites in the matching .cpp files have to create the new types, and they need the new headers included. Any calls that rely on LineEdit-specific members still need checking, in case the new classes do not offer them. A test should confirm that each page's credential fields are the new types and that their text still reads back unchanged.